When a text table (a CSV, or R's returned table) is read, a value field that is not a number is quietly turned into whatever its digits make, or into 0. Examples are R's NA, a dash, "12 (a)", "3.5" where the decimal mark is a comma, or "1e999". The user should be told which columns held such values, how many, and the first line where each appeared. That way wrong results are not taken for real data.

Today LeTabelaDeTexto passes each value field through FiltraNumeroCSV and ValorNumeroCSV. The filter keeps what it can, so NA, "-" and an overflow all become 0. "12 (a)" becomes 12, and "3.5" under a comma mark becomes 35. None of this is reported. The DBF path already counts such fields with NaoNumericos and reports them through TextoNaoNumericos. I want the same for text tables, so I need a test of whether a raw field is wholly one finite number. I declare CampoEhNumero beside ValorNumeroCSV in this header.

The check first strips blanks, tabs and quotes, and a field that is then empty counts as a number. Any other character must be a digit, the mark, a sign or an exponent letter. A '.' or ',' that is not the mark must be a thousands separator: it needs a digit before it and exactly three digits after it. The filtered text must then parse to a finite value. TextoNaoNumericos gains an `onde` argument so the message can say "na linha", together with a wording that says the digits were kept. Tests should pin down the counts, the first line and the message text. They should also show that "1.234" and "-2,5E3" produce no message.